On the combination sheets the numbers crowd each other. Shear force, reaction and load labels land on top of one another, on the sheet titles, and on the vertical strokes of the diagrams. The shear diagram's end labels are also read a little inside the span, so they can differ in the last digit from the reaction written beside them. A line load that starts or ends at a span end gets a second, slightly different label there. I want each label placed clear of the others and of the strokes and titles. The shear end values should match the reactions exactly, and a value shared by a load end and a span end should be written once.

Today `OpisSilPoprzecznych` labels the span ends with `opis.Konce(0.001)`, which reads the shear a millimetre inside the span. The ends of line and triangular loads go through `opis.Przekroj` at X1 + 0.001 and X2 − 0.001. Under a distributed load, a value read a millimetre in is not the value at the end. So the start label need not agree with the reaction the same sheet prints, and the combination test counts only two "30,00" texts, where a reader expects the shear start to repeat the reaction. When a load runs from the span start, its own label sits at the same x with yet another value, and both get written.

The exact end values already exist: `wyn.SilyKoncowe[c][s]` holds TL and TP, and the line starts at T(0+) = −TL and ends at T(L−) = TP. I will label those through `opis.WgZnaku`, skipping either one whose magnitude is not above 0.01 so a zero end gets no label. For a load end at or beyond the span end (X1 <= 0 or X2 >= L) I pass the same end value instead of reading inside. The two labels are then identical in place and text, and the label layout can probably write them once. I prefer this to dropping the load label in that case, because the load check stays simple and loads inside the span keep their own reading. The forces' double labels and the moments' `Przekroj` calls stay as they are.

Overlap is handled by the layout that `Etykieta` hands labels to when `r.Etykiety` is set. It places them when the sheet is complete and keeps them clear of each other and of the title frames that `Naglowek` registers. For that to avoid the diagram's own lines, `RysujLinie` has to register the vertical strokes it draws. These are the stroke at the first point, from the axis `oy` to its value, the one at the last point, and every jump where two consecutive points share an X, running from one value to the next. I register them only when `r.Etykiety` exists, so drawing without a layout is unchanged. Sloped parts of the outline are not registered, so labels may still sit near them; that is what a label on an ordinate is for.

Reactions need a direction hint. A moved level label normally gives way upward, away from load arrows. The reaction label in `WykresReakcji` sits under its reaction arrow, so I pass `TUstep::WDol` with `TPolozenieEtykiety::NaRzednej`. The envelope reaction sheet needs the same for its positive maxima. The `Etykieta` signature grows a defaulted `ustep` parameter, so other callers stay untouched. The envelope shear lines should probably be drawn before the grey jump at the support, so the jump is not covered.

Edge cases: a span with no load has constant shear, and both end labels come from SilyKoncowe. A force exactly at a span end gives a jump at the first or last point, and the stroke from the axis and the jump stroke both get registered, which is harmless. A triangle from 0 to L takes both end values.

Tests should pin that the start of the shear line now shows the reaction's value, so "30,00" appears three times in the existing case. A dense task should also be drawn: loads at supports, coincident force and line load, moments at a span start, several combinations. That test reads back every numeric text and checks that no two label frames come closer than a small gap, and that none overlaps a title.